When the X display goes away mid-install, because the server ends or the connection breaks, the installer does not end with its usual error status. It should report that the display connection was lost and exit with -1, the same as for a protocol error it cannot recover from.

Today OInstallErrorHandler registers only ErrorHandler through XSetErrorHandler. ErrorHandler deals with protocol errors and ends with std::exit(-1). A fatal I/O error, where the server goes away or the connection breaks, never reaches that handler. Xlib's own default I/O handler takes over instead, so the installer's message and exit status don't apply in that case. Once the display is gone, no dialog can be answered, so there is nothing left to recover, and the right outcome is the same -1 exit.

I'll add a small ConnectionLost handler. It prints a short message to stderr and calls std::exit(-1). I'll register it with XSetIOErrorHandler inside the same install function, so callers keep their single setup call. Reusing ErrorHandler isn't possible, because the I/O handler has a different signature and receives no XErrorEvent. The header comment should say that a lost display exits with -1. A test should close or kill the display connection mid-run and check that the process exits with the -1 status and prints the new message.